`torva scan` probes only at one baud rate, 19200 unless `--baud` names another. When nobody knows the rate a line runs at, the user has to guess and rescan rate by rate. Wanted: `torva scan --baud auto` tries the usual rates, most common first, and reports how many machines answer at each. It stops at the first rate where any answer, says which `--baud` to give the other commands, and fails clearly if none answer. Other commands should reject `auto` as a usage error, since they need a known rate.

Right now `RunScan` reads `--from` and `--to`, opens one session at the configured rate, probes each machine, asks the ones it found a second time, and reports. The `--baud` check only accepts a number from 1 to `hostside::kFastestBaudRate`. Finding the rate means probing several times in one scan. So I am splitting the probing into a `ScanLine` that returns the probes and a `Report` that prints them. Then `RunScan` can call `ScanLine` once per entry in `kUsualRates` (19200, 9600, 57600, 38400, 4800, 2400, 1200) and stop when a rate gets answers.

The option plumbing has to change as well. The `--baud` check lets the literal `kAutoBaud` through and sends every other value to the numeric check. `LineOptionsFrom` sets `baudAuto` and keeps the default rate in `line.baudRate` until scan replaces it. `Session` throws a `UsageError` when `baudAuto` is set ("--baud auto is for torva scan…"), so `read` and the other commands refuse it. The time-out is picked from the rate when the options are read, so a user time-out must be told apart from a chosen one. The new `timeoutGiven` flag records that. Scan should probably choose a fresh time-out for each rate unless the user passed `--timeout`.

Testing this on Linux is the hard part. The existing tests serve the simulator on a pseudo-terminal, and a pty carries bytes the same way whatever speed the driver sets. Every rate would "answer" and the test would prove nothing. I don't want to teach the simulator itself about rates. Instead I am writing a small `sim::Line` wrapper in the test, `LineAtOneRate`. It opens the driver's end of the pty by its path with `O_RDONLY | O_NOCTTY | O_NONBLOCK`, so it neither becomes a controlling terminal nor blocks. On each `Read` it asks `serial_platform::ReadBaudRate` what speed that end is set to. When bytes arrive while the rate isn't the one the machines use, it returns 0, as if the frame were noise. Reads that time out or fail pass through unchanged. Writes and `Close` go straight through. The destructor closes the extra descriptor. This needs `<fcntl.h>` and the posix baud-rate header.

One edge case is that the rate is read after the bytes arrive rather than when they were sent. That is fine here, because the driver only changes rate between scan passes. If `ReadBaudRate` fails, the wrapper treats the rate as wrong and drops the bytes. That is the conservative choice.

The test puts only machine 2 on the line at 9600 and scans 0 to 3 with `--json`. It checks that there is a rate record for 19200 with 0 answering and one for 9600 with 1 answering. It checks that nothing mentions 57600, which proves the scan stops at the first rate that answers. It also checks for `"answering":[2]` and for the hint "machines answer at 9600 baud; give the other commands --baud 9600" on stderr.

Next it removes machine 2 and scans only address 2, to keep the run short. That must exit 1, print "at N baud 0 machines answer" for all seven rates, and end with "no machine answered at any of the usual rates". Last, `read 020000 --baud auto` must exit 2 with the "--baud auto is for torva scan" message. That pins down that only scan accepts `auto`.